A Telnet session to a serial server has two problems today. First, a server that keeps asking for an option the panel does not want gets a refusal back every time. A server that repeats the same request endlessly therefore makes the reply grow without bound. Each refusal should go out only once per option. Second, if the server refuses binary transmission, the session carries on as if nothing were wrong. On such a line every CR turns into CR NUL or CR LF, and the projector would receive frames the panel never sent. That session should be refused, with a clear reason given.

In `Session::negotiation`, a DO for an option that `wantLocal` rejects always appends a WONT to `m_reply`. A WILL that `wantRemote` rejects always appends a DONT. Nothing remembers that we already answered, so a server that sends the same DO a thousand times gets a thousand WONTs queued. I want a per-option "already declined" memory, one for each side (`m_declinedLocal`, `m_declinedRemote`). That way the answer is sent once and the repeats cost nothing. It has to be separate from `m_local` and `m_remote`, because those track options we enabled, and mixing the two would blur state the later DONT/WONT branches depend on. The header needs the two new arrays, sized like the existing option arrays.

For binary, a DONT or WONT for `kBinary` means one direction of the line would have CR mangled. I'll mark the session `Settings::Refused` with a reason, the same way the COM-port refusal already does, through a small `refuseBinary()`. It returns early if the session is already refused, so the first reason wins. The existing WONT handling still replies DONT for binary when it was on, so that echo behaviour stays. I should check that anything after a refusal cannot flip `m_settings` back to accepted.

Tests should cover three binary cases with the exact refusal text: DONT BINARY, WONT BINARY, and DONT BINARY followed by full setting confirmations, which must stay refused. They should also cover repeated DO 24, DO 99 a thousand times and WILL ECHO repeated, each producing exactly one reply.